The stream-sound loop test builds its 1.3-second PCM by truncating a byte count, which can leave an odd number of bytes and therefore a partial sample at the end. The loop length should be a whole number of samples, so the gapless-loop and position-wrap checks stay exact.

The loop test in StreamSoundTest resizes CountingPcm(1) to kBytesPerSecond * 13 / 10 bytes. That is meant to be 1.3 s, longer than the ring, and the bytes from kBytesPerSecond onward are then filled with a distinct pattern. Integer division gives no guarantee that the result is even. If kBytesPerSecond * 13 / 10 comes out odd, the last sample is only half there. How the reader treats a dangling odd byte still needs a look. It probably drops it, or handles it differently now that decode lengths and odd data chunks are handled with more care. Either way, the loop would be a byte shorter than the test assumes.

I round the size down to a multiple of 2 by dividing by 2 and multiplying back. That keeps it at about 1.3 s and still longer than the ring, and it needs no new constant. This assumes the format has 2-byte frames, which seems likely for mono 16-bit; I should confirm it. The fill loop already runs to pcm.size(), so it follows the new length. The test should still pin down that the ring plays without a gap and that the position wraps at the exact loop length.